When a study compares several battery models, the exported summary and curves tables cannot tell which model each row belongs to. Both tables carry the same columns whether or not models are being compared. In a comparing study, both tables should gain a model column, in the header and on every line, so readers and scripts can tell entries apart. Exports of single-model studies should stay unchanged.

Today CRunCurveStore::CopyTo reads a run's scratch file back in blocks and appends each block straight to the CBufferedWriter. The caller cannot change any line on its way out. The summary table is built as a string in AddStudyTables, so adding a field there is easy. The curves, however, only pass through CopyTo, so there is nowhere to put a per-line model field. I'll split the read loop into a ReadBack that hands each block to a callback, and have CopyTo use it. CopyTo takes an optional lineEnd that goes before each "\n". When lineEnd is empty, blocks are appended as before, so single-model output stays byte-identical. Making ReadBack public also lets other readers, such as the saved-study window, walk the points without a writer.

The tricky part is that a block can end mid-line. I split only on '\n' within the block and append whatever follows the last newline as-is. That way a line that spans two blocks gets its field once, just before its newline in the later block. This depends on every stored line ending in "\n", so a final line without one would get no field. Tests should check a line that crosses the 1 MiB block boundary, that the empty-lineEnd output is unchanged, and that the header and summary gain ",model" with CSV-quoted names only when models are compared.